Under the Poincaré metric, `add_linked_batch` with more than one thread still links rows concurrently. In that path the check that keeps boundary nodes reachable reads other nodes' lists without waiting, and treats a list it cannot lock as having no links, so the graph depends on thread timing. The Python `add` avoids this by choosing row-by-row itself, but direct callers of the index do not. The index itself should insert Poincaré rows one after another, and the binding should follow that rule instead of keeping its own copy.

Today `link_concurrently` runs `keep_reachable` under PoincareBall with a `current` callback that try-locks each neighbour and returns false on contention. `safe_without` then counts that neighbour as giving no link back. The result is conservative, but it varies from run to run, and the concurrent path cannot meet the rule that each rebuild sees the others' outcome. The binding already knows this: it forces one thread for "poincare" and gives that reason in a comment. Making try-lock reads block instead could deadlock, because a thread holding a list may be waiting for m. So I'll add `links_concurrently()` on the index, have `add_linked_batch` take the sequential `add_linked` loop when it is false, and have the binding ask it. With `keep_reachable` gone from the concurrent path, `ListOf` callbacks always succeed, so `ListOf` returns void. `safe_without` then stops treating a failed read as "no links", and the `current` callback in `add_linked` drops its `return true`. While in `link_concurrently`, the merge of n's own list can call `rebuild_links(n, pool, limit)` directly instead of going through `rebuilt_with`. I need to check that this overload gives the same selection.

Both rollback paths undo an insertion by hand, with `add_linked` popping and the batch resizing. I'll fold them into one `truncate_nodes(count)`, which also trims `inv_factors` under PoincareBall. For a single insert that means truncating to n, which matches the old pops. Tests should check three things. A PoincareBall batch with several threads must give exactly the same links as with one thread. A batch that fails must leave counts and lists unchanged. Other metrics must still take the concurrent path.